Looking up which mailbox an extension belongs to gives wrong answers for partial matches. Today an extension matches any mailbox whose extension list merely contains it as a substring. So "5" or "30" resolves to the mailbox listing "305", and "%" hits a list such as "%_". Calls and voice messages then get filed under the wrong mailbox. An extension should match only when it equals a whole item of a mailbox's list. Otherwise the lookup should return the extension itself, as it already does when nothing matches.

Right now CautaMailbox runs a query with instr(C1n, ?) > 0, ordered by rowid with LIMIT 1. It returns the first mailbox whose normalized list has the extension anywhere inside it, or the extension itself when no row does. That is a plain substring test, so "20" finds "201, 202" and "5" finds "305". I could try to express whole-item matching in SQL, but the lists use mixed separators ("201, 202", "120;12", "7a/B8"), so a LIKE or separator-padding trick would be brittle. Instead I keep instr() only as a cheap prefilter. I drop the LIMIT, also select C1n, and walk the candidate rows in rowid order. The first row whose list really contains the extension as an item wins.

The item test goes into a static helper, extensionListed. It splits the list into runs of letters and digits (isLetterOrNumber), so any other character counts as a separator. It compares each run exactly, which means case matters. An empty extension is never listed, and the empty-input early return stays. Because "%" or "'" can never form an item, the old expectation that "%" maps to mailbox 600 no longer holds, and the test has to say so. Tests should pin down the heads, tails and single digits of "305", "12" found only in a later row's "120;12", a letters-and-digits item behind a slash, case sensitivity, and extensionListed directly with various separators.